Several older wrapper components each make the newer object they forward to by hand, asking this library's own class factory without going through the registry. Each copy is written slightly differently. One local helper already exists but only one file can use it. The library should offer one shared way to do this, so every wrapper behaves the same and returns the factory's error on failure.

Today CSendMailSMTP::Init and CReadMailPOP3::Init each repeat the same steps. They call DllGetClassObject for IID_IClassFactory and then CreateInstance with a null outer. The POP3 version chains the calls through SUCCEEDED, and the SMTP version returns early. The file with CSendMail and CReadMail already has a template, CreateInner, that does the same thing, but it sits in an anonymous namespace. I'll move it into the exports header as a template in tw::qorcom. The name CreateLibraryObject describes what it does for any caller, not only for inner objects. The header then needs comlite/com_ptr.h. A template in the header keeps the typed ComPtr<I> out-parameter with no casts.

The behaviour has to stay the same. When DllGetClassObject fails, its HRESULT comes back and CreateInstance is never called. Otherwise the result of CreateInstance is returned. All four Init methods switch to the helper, and CreateInner is deleted. Tests should check that each wrapper's Init succeeds and fills inner_. They should also check that an unknown CLSID passes the factory's error through unchanged.